Upgrading or repairing an account set changes the database in place, and nothing is kept to fall back on. Before each upgrade or repair, the tool should back up the account set into the server's backup folder. The success message should then tell the user which backup file was written, named after the account set and the version it had before the run. If a run fails partway, the user should be offered the chance to restore from that backup. The end-to-end journey tests must expect all of this rather than the old bare messages.

Today the journey test compares the dialog text after each upgrade and repair with an exact string, such as "升级完成，已成功将账套【Morvex示范账套】升级成为16.5的账套。". Once a backup is taken before every run, that text gains a second line: "备份文件：" followed by the backup path. Exact equality will fail. The path is built from the server's backup folder, the account set name and its version, then something after a further underscore, and it ends in ".bak". That trailing part is probably a timestamp, which the test cannot predict. So I will check the message with a prefix and a suffix rather than reconstruct the whole name.

The prefix carries the useful facts: the old success sentence unchanged, the folder, the name, and the version the account set had before the run. I will pin that version deliberately. The Morvex upgrade backs up at 13.5. The repair that follows backs up at 16.5, because the upgrade has just moved it there. The 云端贸易 upgrade to 14.0 backs up at 13.0. If the tool ever names the backup after the target version instead, the test should catch it. I will put the prefix-and-suffix check in a small helper on the fixture so each of the three sites stays readable.

The backup folder has to exist and be known to both sides. I will place it under env.root() as "server-backup", outside the program folder, and create it with QDir().mkpath each time it is asked for. The simulator learns it through the scenario. For the parameterised journey, withServerVersion needs a third argument carrying the folder, so its definition must change too. For the fault-driven journey I will insert a "backupFolder" key into the scenario directly. The other fault tests in the sibling fixture need the same key, including the read-only program folder case. That case shows the backup does not depend on the program folder being writable. Its exact message check loosens to a prefix in the same way.

The dropped-connection test changes shape. A failed upgrade now ends with an extra question: "是否用升级前的备份还原账套【Morvex示范账套】？". So three boxes appear instead of two. The answers have to be queued before clicking: 6, then 1, then 7, where the last declines the way back. The error box stays at index 1 with kind mkError, and its script-and-line text is checked as before. The new check is only that the third box starts with the restore question. Declining keeps this test about the failure report alone. Restoring deserves its own test, not one folded in here.

The stopped-server fault test in the other fixture gets the same three queued answers and now expects three boxes. Its error box is still at index 1 and still must not claim success. I will check that this agrees with the shared box recorder: answers are consumed in the order the boxes appear.

Two things should be pinned: that the success messages still begin with the old sentence and then name a ".bak" in the server's folder tagged with the pre-run version, and that a broken run still reports its error and asks about restoring. I will leave the exact timestamp format unchecked on purpose. It is not part of the user-facing promise.